Importing photos into the slots works one file at a time: the open-picture dialog accepts only a single file, so filling many slots means opening the dialog again and again. People want to pick several photos in one go from that dialog and have them fill the slots in order, starting from the slot they asked for. A single pick or a cancel should behave as it does today.

The Qt dialogs class declares AskOpenPicture, which returns one std::string, "" when cancelled. Its open dialog is built in ExistingFile mode and runs through RunFileDialog, which takes only the first selected name. The interface in Dialogs carries the same one-name contract, so nothing further along can ever see a second file. I am changing the override in this header to AskOpenPictures, returning a std::vector<std::string> (none on cancel), and adding `<vector>`. The dialog switches to ExistingFiles, and a private RunOpenDialog returns a QStringList. I am keeping RunFileDialog for the save dialog, which stays single-name.

Tests need a way to answer with several files, so I am adding a run_open_dialog hook to Hooks. When that hook is unset, RunOpenDialog falls back to run_file_dialog and wraps its one name, treating an empty name as cancel. That keeps the existing tests working. Empty names are dropped before LocalPath is applied. The existing adapter test should now compare against a one-element vector and check that fileMode is ExistingFiles. The fake frontend and the slot import code have to follow the new signature too.